The format command's check over the shared OpenAPI corpus is one big test. It formats every document in the examples and real-world folders in two passes, and it does this under two configurations. That makes it slow. It can't be spread over CTest's parallel jobs. When it fails, the report doesn't name the document that broke.

I'd like each shared document to be its own test, named after the document. Each test should still check that formatting twice gives the same bytes the second time and that the result keeps the source's value. This should hold for both YAML output and JSON output with an indent of 4. If the test data is missing, the test should say why it skips.

Today FormattingSharedDocumentsIsIdempotentAndKeepsTheirValue walks the examples and real-world folders recursively. It keeps anything that jv::guessFormat recognises and sorts the list. It writes two configs, yaml.yaml and json.yaml, and builds a Copy record per source and config, with names flattened from the relative path so they never collide. Then it runs the command once per config with every copy on one command line, stores each output in a map, runs it again on the outputs and compares. Finally it checks value equality against the source. All of this sits in a single test. One slow document holds up the whole thing, CTest can't parallelise it, and a failure only shows up as a SCOPED_TRACE inside a long log.

The cause is structural: the test is batched on purpose to run the command only a few times. The fix is to make the corpus a parameter. The other corpus tests, for lint and generator samples, are moving the same way, to a list of paths relative to their corpus folder built from test_support::documentsBelow. I'll follow that: gather "examples/…" and "real-world/…" entries, and add one empty entry when nothing is found, so the instantiation isn't empty and the test can GTEST_SKIP with a message pointing at CORVANE_TESTDATA. The test name comes from test_support::testNameOf, with "absent" for the empty entry.

Each test formats one document, so the elaborate naming scheme goes away. The test works on a single "copy" file with the source's extension, in the fixture's folder. I'll pull the per-config work into a helper, expectIdempotentFormatting, on a SharedDocumentFormatTest fixture that derives from FormatCommandTest and WithParamInterface. That way it keeps write, read, file and run. The helper writes config.yaml with the recommended preset plus the given openapi settings. It copies the source and adds owner_write, because shared files are read-only and the command would refuse them. Then it works out the output name. When the target format differs from the source (JSON versus not-JSON), the output is "copy" plus the target extension, beside the copy. Otherwise the copy is rewritten in place.

Edge cases come from running the helper twice in one test. The second call must not trip over the first call's files. So I remove any stale copy before copying, and remove the output at the end. A .yml source formatted to YAML counts as the same format and stays in place, which matches the old logic. The earlier code passed ".yaml" or ".json" only by branching on isJson, and the sameFormat test keeps that. The map header goes away, since nothing is stored across passes any more.

Running the command once per document per config is more processes in total. But they now spread over jobs, and each is small, so I accept that cost over the batching. One side effect is that documents from both folders that share a file name no longer matter, since each test has its own folder.

The test should pin down two things for each document. The first is that a successful second run reproduces the first run's bytes exactly. The second is that jv::readFile of the output equals the source's root value, under both the yaml config and the json config with indent 4. The SCOPED_TRACE on the settings tells which config failed.